Several file errors are still built from loose English sentences and not from the set of reasons that FileError already uses. This covers text that is not UTF-16/UTF-32, a file changed while the batch tool read it, a file named twice, SubRip cue problems, and a few others. These messages bypass the shared wording and the ways it can be shown, so they are not consistent with other file errors and are hard to match or change. Each of them should become a proper reason with the same words as today.

Right now wideToUtf8 writes "it is not %1 text" into a plain QString. The checker passes FileError a literal sentence for "it is named twice" and for "another program changed it while it was read". importSubRipBytes hands its readError QString straight to importSubRip, so cue problems come back as text with the line baked in. My plan is to add reasons to the FileError enum: NotWideText, ChangedWhileRead, NamedTwice, BeingConverted, ResultTwice, SubRipAlready, SubRipToConvert and three cue reasons. whyWords then produces the sentences from `about` and `line`. That keeps the wording in one place, and callers set fields rather than format strings. The cue wording should keep the line number and the offending text, or the cue number. So the cue reasons use `line` and `about`, and I'll widen the comments on those fields to say so.

I want importSubRip to report a structured CueProblem, with a kind, the line and the text, rather than a sentence. A small free function, cueError, maps that to a FileError with the file's path. I declare CueProblem forward in the header so it doesn't pull in the SubRip format header. The source includes formats/subrip.h for the full type. The mapping defaults to CueTimesTooLarge, so the switch needs no default label. Callers of importSubRipBytes now pass a FileError whose path is already set, because cueError reads readError->path. Those callers still need a look. readLayout keeps a QString error for now and turns the FileError into words with reason(). Tests should check that each new reason prints exactly the old sentence, including "line N:" and the quoted cue text. They should also check that a SubRip file with a bad cue number reports the right line and path.